Choosing cross-color multipliers for each WebP tile is slower than it needs to be. Every candidate multiplier re-evaluates the same logarithms of accumulated counts plus the tile's counts, even though the candidates for one tile mostly join the same bins with the same amounts. Tile cost evaluation should get faster, and the entropy values must stay bit-for-bit identical.

Right now AccumulatedCounts is a plain struct with public counts, slog_total and total. combined_entropy_sparse calls fixed_slog2 three times for each nonzero bin: on x[i], on x[i]+y and on y. It also calls it on sum_x + total. The candidates for a tile share most bins and counts, so this work repeats. I will make AccumulatedCounts a class. It will cache fixed_slog2 of each bin's count, and it will memoize fixed_slog2(count + x) per bin for small x. Each memo entry is tagged with a per-bin version that add() bumps, so the memo never has to be cleared. Large x bypasses the memo. The total-joined log is memoized on the last x, and add() resets that memo.

Memoizing mutates state, so acc can no longer be passed as const. tile_cost, red_cost, blue_cost and combined_entropy_sparse all need non-const references. combined_entropy_sparse also loses noexcept, because slog_joined and slog_total_joined are not declared noexcept. Callers that read acc.counts must switch to counts(), including this test. The test compares the sparse and dense results exactly, and that check should keep covering the memoized path.